The sources do not follow a single layout. Early returns sit on the same line as their `if` conditions. Pointer and reference markers attach to the type in some places and to the name in others, for example `const std::uint8_t*` next to `const std::uint8_t *`. Some long conditional expressions run past the line length used elsewhere. The raster, codec and pixel-converter sources should all follow one consistent format without any change in behaviour. That keeps later diffs small and makes review easier, because reviewers no longer see layout churn mixed in with real edits.

In the raster file, `allocate` and `narrowIndexed` write their guard clauses as one-liners, such as `if (!sizeAllowed(w, h)) return false;` and the check on `row(y)[x] >= palette.size()` inside the nested loop. Pointers are declared as `const std::uint8_t* in`, and the `bad_alloc` handler catches `const std::bad_alloc&`. The ternary that chooses between `PixelFormat1bppIndexed` and `PixelFormat4bppIndexed` sits on one long line. The BMP parser, the PNG codec and the pixel converter have the same habits. So the problem is general style drift, not anything local to this file.

I am applying one consistent format across all of these files rather than hand-editing the worst spots. Every single-line `if` body moves onto its own indented line, which also covers the `return false` in the `for`/`if` chain of `narrowIndexed`. The `*` and `&` markers bind to the declarator name. Long initializers wrap after the `=`. Trailing comments stay attached to the statement they describe, for example the "icon entries are always bottom-up" comment in the header parser and the palette comment in the PNG decoder. Fixing only the raster file would leave the same mismatch spread across the neighbouring codec and converter files.

Nothing semantic should move. The `sizeAllowed` and `isSupported` checks in `allocate` keep their conditions and order, as do the `try`/`catch` around `bytes.assign` and the `palette.size() > 16` and `<= 2` thresholds in `narrowIndexed`. I need to watch for a dangling `else` or a reattached comment that changes which statement a condition guards, especially in nested loops without braces. No new test is needed. The existing decode and encode tests should pass unchanged, since that confirms the reformat is behaviour-neutral.